The defaults for the game's options are listed twice: once in a table inside the settings layer and once in the options layer. The two lists can drift apart, and the settings store should not need to know what any option means. I want the options layer to be the only place that holds defaults, with a test showing that a first run from a fresh settings file gives every default.

At present `Settings` carries its own option table. `optionKeys` and `optionDefault` list each key with its default, and a one-argument `get(key)` fills in that default. The settings tests check the table. They confirm that a fresh `FileSettings` returns each default under both the plain and the folded upper-case key, that a stored empty value beats the default, and that no key is listed twice. `Options` holds its own defaults as well, so the same fact is recorded in two places. I am removing the table, `optionDefault`, `optionKeys` and the one-argument `get` from `Settings`. Readers then always pass a default, as the header comment already says they may. I keep the defaults in `Options`, which is where code reads them. Every caller of the one-argument `get` still needs a look, and each one probably has to move to `Options` or pass an explicit default.

The coverage that goes away has to land in the `Options` first-run test. I switch that test from `MemorySettings` to a `FileSettings` in a `TempDir`, so it runs against a real file that does not exist yet, as the old table test did. I also pin the options the test did not yet cover: `cardBackPicture` and `basicCheats` empty, `flickerTipsShown` 0, both record names "tarnevik", and `roundRecordLeftLevel` 3. The settings test file then no longer needs `<set>`.